Each cache table header (CIVTableDB, COptionTable, CQuoteTable and probably others) repeats the same five override declarations of the CLiteDB interface, and each one comments on them a little differently. That repetition invites drift. The declarations should be written once. Each table's header should keep only the notes on where that table answers the contract its own way.

Today CIVTableDB declares Initialize, DeleteSymbol, DeleteSymbols, UpdateData and SendCurrentData with override. Three of them, Initialize, UpdateData and SendCurrentData, have a comment above them. The other table classes repeat the same five signatures word for word with their own comments. The contract itself is written in CLiteDB's comments, so these per-table copies only add noise. The real content is a few table-specific notes. For CIVTableDB those are: Initialize creates the table or empties it; UpdateData sends one event per client in block order, ignores flag, and returns null on an unreadable block without writing or sending anything; SendCurrentData sends one event even when there are no rows.

I want a single shared list of the five declarations, placed after CLiteDB. A base-class helper can't declare the overrides for the derived classes, so I use a macro, ORV_CACHE_TABLE_OVERRIDES. Above it, each header keeps one merged comment keyed by method name. I have to keep every signature exactly as it was, so that override still matches. This header also has to see the CLiteDB definitions, which it probably already includes. No behaviour changes, so a test only has to show that every table still compiles and overrides all five methods. The existing table tests should pass unchanged.